The benchmark source does not follow the project's formatting style, unlike the rest of the codebase. Several lines run well past the column limit that the neighbouring test files now keep: the sqlite3_open_v2 call, the prepare-failure throw, the column-text assign, and the CREATE TABLE snprintf in generateCatalogue. Its includes are also out of alphabetical order, with unistd.h ahead of stdexcept. The file should match the shared style so that a formatter check over the whole tree passes. Its behaviour must stay exactly as it is.

In the Db class and generateCatalogue, a few long lines exceed the column limit that the other test sources are being wrapped to. These are the open_v2 condition in the constructor, the runtime_error built from sqlite3_errmsg, the out.assign that copies column text with sqlite3_column_bytes, and the snprintf that writes each CREATE TABLE line. The include block is unsorted because unistd.h comes before stdexcept. None of this is a functional bug. The file just disagrees with the formatter, and a tree-wide format check would probably flag it.

The sibling files use line breaks at operators, arguments aligned under the open parenthesis, braces moved onto their own lines, and includes sorted in one group. I will apply that same style here rather than hand-format differently or exempt the file. A formatter-only pass keeps reviews clean and stops the file from drifting again. For the snprintf, the format string alone is too long to share a line with the other arguments. The call therefore breaks after the open parenthesis: the buffer and size go on one line, the literal on the next, and k last. I will not split the literal, so it stays identical to what SQLite receives.

The edge cases are only about preserving meaning. The "SQLite refused the query: " concatenation must still join the same two pieces. The open_v2 flags and the nullptr argument must stay in place. Reordering the includes is harmless because these are independent system and standard headers. No test needs to pin anything new. The check is that the benchmark builds and produces the same output, and that running the formatter over the file changes nothing.